When the virtual printer daemon is started without --out and --state, it keeps its pages and state under the user's data and state folders. The path depends only on the printer's vid, pid and serial. Two printers with the same serial in different device directories therefore share a state file and a page folder. Their page counters collide, and one printer's page silently overwrites the other's. A reset state file can also overwrite earlier pages. Each device directory should get its own default folders, and a page should never replace an existing file in its folder. Both behaviours need daemon-level tests.

Today the option parser fills in the defaults after it reads the arguments. The state path is $XDG_STATE_HOME (or ~/.local/state) plus zyl-virtual-printer/<base>.state. The page folder is $XDG_DATA_HOME (or ~/.local/share) plus zyl-virtual-printer/<base>, where base is the vid-pid-serial name. Nothing in that path depends on --dir. Two daemons with serial ZV000001 in separate device directories both count their pages from 1. Each builds the same name, such as ZV000001-000001-job001.png, in the same folder. The page writer then renames its partial PNG over whatever file already has that name.

There are two fixes, and they are independent. First, the defaults get a per-directory key: the first 16 hex digits of the SHA-256 of the device directory's absolute path, placed between zyl-virtual-printer and the base name. I could put the defaults inside the device directory itself, but the existing comment explains why they stay out: any file created there looks like a device change to the SDK's watcher. Second, the writer treats a taken name as a reason to try the next sequence number instead of replacing the file. Hashing alone does not help when two printers are explicitly given the same --out, or when a state file is reset and its count starts again from 1.

In the test file I need two daemon tests. The harness has to grow a little first. It needs an outDir option so that a second printer can share the first one's page folder. It also needs a defaultFiles mode that omits both --out and --state and reads the chosen paths back from the daemon's ready lines. The default-folders test also sets XDG_DATA_HOME and XDG_STATE_HOME to a scratch folder named after the pid, so the test never writes into the real home. The test daemons inherit these variables. The scratch folder is removed at teardown unless ZYL_KEEP_TEST_DIRS is set.

The first test starts two printers with defaults in separate device directories and prints one page on each, filled with 0x11 and 0x22. It then checks several things. Both pages survive and share a filename. Each JSON sha256 matches its own fill. Exactly two PNGs exist under the data root. Each page folder is <data>/zyl-virtual-printer/<16 chars>/7d3a-0b52-ZV000001, and each state file sits two levels under <state>/zyl-virtual-printer. The two state paths differ. Each device directory holds only the .ctl and .sock entries, which pins the watcher concern.

The second test pre-creates ZV000001-000001-job004.png containing plain text. The first printer prints job 4 and I wait for two pages, the planted file plus the new one. Then a second printer that shares the folder prints job 4 too. The expected names are sequences 1 through 3, and the planted file's content must be unchanged. Page two must report sequence 2, its png field must be ZV000001-000002-job004.png, and its hash must be the 0x11 fill. Page three must report sequence 3 with the 0x22 hash. So the JSON record has to follow the renumbering, which means write must be able to update the page, and the record must be written before the PNG.

The edge cases are mainly in the writer. The partial file gets a name unique to the process, so two daemons sharing a folder do not clash over the temporary file. The search for a free number is capped at 100000 attempts rather than running forever. For hashing the directory I use weakly_canonical of the absolute path, so relative and absolute forms of one directory get the same key. If that fails I fall back to the raw string. A printPage helper sends a full page in 4096-byte chunks and waits for the status ack, which keeps both tests short.